The Names window lists names on file in an order where every capitalised name comes before every lower-case one, so "banana" lands after "Cherry". Users expect plain alphabetical order regardless of case, which makes names much easier to find in a long list.

LoadList fills namesOnFile_ by adding each record's name as a plain QListWidgetItem. Whatever ordering the list applies, probably sorting enabled on the widget elsewhere, therefore falls back to QListWidgetItem's default operator<, which compares text as a case-sensitive string. That puts every upper-case initial ahead of every lower-case one. Sorting list_.records before inserting is an alternative, but the widget would still re-sort with the default comparison whenever sorting is on. So I want the items themselves to carry the comparison: a small QListWidgetItem subclass, local to this file, that overrides operator< with a case-insensitive compare, and LoadList should create those items instead of adding raw strings.

A case-insensitive compare alone returns equal for names that differ only in case, such as "apple" and "Apple", which leaves their order arbitrary. Falling back to the exact text comparison keeps the order stable and repeatable. I need to check whether any other place adds items to namesOnFile_, since those would need the same item type. A test should load names like "Apple", "banana", "Cherry" and "apple" and confirm the list shows them alphabetically, with case-only duplicates always in the same order.